The movie parser keeps its own copy of which attributes each movie type accepts and what kind of body each type holds. The per-type table used by the runtime, the writer and attribute application keeps the same facts again, and the copies can drift apart. The parser should take these facts from that one table.

Problems the file still loads with, such as cargo holding a movie instead of a reference or an out-of-range -count or -pre-scale, should be reported. Today they are recorded the moment they are seen, even when a later jam fails the whole parse. They should be kept until the parse ends: reported in the order found if the file loads, and dropped if the parse jams.

Right now the parser carries its own bitmask table, `accepts`, indexed by attribute. Each entry is an OR of type bits built from groupings like GROUPS, TWEENS, VISUALS and PLACED. A static_assert ties the last entry to ATTR_GLYPH. Beside it, `content_of` switches on the type to get a body shape: group, one child, cargo, plain attributes or delay. `deliver` has a second switch that knows a box stores its child in `box.child` and display-text stores its glyph set in `display_text.glyph_set`. All of this is the same per-type knowledge the table of movie types now holds for starting, updating, drawing, writing and applying. Keeping it twice is how a new type or attribute ends up accepted in one place and rejected in another.

So I will read everything from `movie_type_info`. A small `takes(type, attr)` checks `attr < ATTR_COUNT_` and tests the type's `attributes` mask bit. That keeps the old range guard that went with the `accepts` lookup. `body_step` tests the table's `body` field (BODY_GROUP, BODY_ONE, BODY_CARGO, BODY_DELAY) in place of the local enum. The completeness rules stay exactly as they are: groups and cargo need at least one child, one-child bodies need exactly one, and delay needs exactly one attribute. For BODY_ONE, `deliver` asks the type's `held` function for its slot pointers and writes into the first one. That removes the hardcoded box and display-text fields. The form table (`form_of`) stays in the parser, since it is about how values are spelled, not about types. I need to check that every type's mask in the table matches the old `accepts` bits exactly, including the zero for DEFAULT_GLYPH and the EVERY set that leaves out UNDEF, REF, CARGO and WAIT. Otherwise the syntax accepted by the parser changes quietly.

The second need is about when problems are reported. `record` currently calls `load_problem_add` right away, using the scanner's current line. A non-reference inside cargo is reported at `close_body` and the file still loads. If the file later jams, though, the contract is that a jammed parse records nothing, and that early problem has already leaked out. The new attribute limits make this worse. `movie_attr_limit_problem` reports a -count below 0 or over MOVIE_FORK_COUNT_MAX, and a -pre-scale beyond MOVIE_PRE_SCALE_MAX, NaN included. Those values are clamped and the parse goes on, so they produce more of these soft problems.

I will hold soft problems in a `held` array on the Parser. Each entry stores a duplicated text and the line it was found on, because the scanner's line will have moved by the time it is recorded. `record_at` formats with an explicit line. When the parse succeeds, `record_held` emits them in order and frees them. When the parse fails, `release_held(p, false)` frees them without recording. A fatal problem goes through `record`, which first flushes the held problems and then records itself, so the order in the file is kept. Any recording call on the failure path therefore also emits the held ones. I need to confirm that the failure path still clears what is left afterwards, which it does through the unconditional release after `drop_all`.

The array needs `array_init` next to the frames, and both the success return and the failure exit must free it. The `record` signature changes from a const to a non-const Parser, since it now empties the held list. Callers inside the parser take it by reference already, but I should grep for any that don't.

Tests should pin down several things. Cargo holding a non-reference, in an otherwise valid file, yields one problem with the right line. The same file followed by a jam yields no problems at all, apart from whatever the jam path itself records. -count -1 and a -count over the limit each report once and load with the clamped value. An attribute on a type whose mask lacks it is still a syntax error. Box and display-text still take exactly one child.